Reading and writing question banks loses work in several ways. When a Moodle XML file breaks partway through, the questions before the break should still be read, and the teacher should be told the line where reading stopped. Today the whole file is reported as broken. Deeply nested XML must not exhaust the stack. Old-style Moodle pictures should come through, and so should questions with more than one GIFT answer block or malformed Aiken blocks. An exam exported to GIFT or XML must come back exactly as it was, whatever special characters its texts contain.

Today a broken Moodle XML file gives back a single left-out entry whose text begins "the XML file is broken". The questions before the break are probably thrown away with it. That is the wrong outcome for a teacher who has a large bank with one bad tag near the end. I want the reader to keep every question it finishes before the break. It should report where it stopped as a separate result, apart from the list of skipped questions, with a line number and a message such as "the file is read only up to line 1:". Keeping the two apart means the skipped list still counts only questions that were truly left out. In the import result, the break then becomes a note at its line, and the result also records the line reading came to.

The XML reader also has to cope with nesting of any depth. If it walks elements recursively, a file with a quarter of a million nested tags in a question text can overflow the stack. I want it to read in a loop, so memory use does not grow with depth. The test builds 250000 nested bold tags two ways: closed, where both questions must come through with the inner text "Глубоко?" and no stop, and left open, which must stop at line 2. It should finish within a generous time bound.

Older Moodle exports put a picture in an image element or an image_base64 element beside the question text. Those pictures should be taken first among the question's pictures, under their bare file name with no folder, so "pics/../../внутри.png" becomes "внутри.png". An empty image element is ignored. A name with no embedded data is looked up next to the bank file. A question whose answers are only pictures cannot become a ticket, because variants there are text only, so it is skipped with that reason. On import, the pictures have to land in the ticket as the right kN.bmp.

GIFT and Aiken need the same care per block. A question with a second answer block is left out and named with the line of that second block, for example line 5 when the block starts two lines down. Escaped braces are not a block, so "Скобка \{ после {=a ~b} \} не блок" becomes a cloze-style text with "_____". For Aiken, each bad block is named by its first line, and the next question starts clean. The cases are: too few variants, options with no question before them, and an ANSWER line that cannot be read.

On export, I want a round-trip test rather than separate escaping rules checked one at a time. The test writes an exam by hand the way the ticket editor does and exports it through both formats. It then parses the output and imports it again. Every GIFT-significant string has to survive at the start, middle and end of texts and variants: backslash, tilde, equals, hash, braces, colon, percent, "%50%", the format marks, "//", "$CATEGORY:", "::", a literal "\n", "####", "->". The literal "<b>" and "&amp;" matter too, because every other question has a picture and so goes out as HTML. A variant beginning "%50%" must not turn into a weight. The first variant must keep weight 100.

One ticket folder is renamed to "B2", as Windows may spell it, and export must still find it. Other tests elsewhere cover export failures that report the system's reason and leave an existing file untouched. The expectations here pin the line numbers, the exact Russian wording of the skip reasons, the picture sizes after import, and that no notes or skips appear on a clean round trip.